Auto-save rewrites the whole note tree file every time, even when nothing the file keeps has changed. A tree of a million notes runs to tens of megabytes, so this is wasted work. The tree should be written only when the file would come out different, and that includes folders opened or closed and items selected.

Today doAutoSaveTree writes whenever auto-save is on, a data set is open with a file key, and no save is running. The changed mark is the obvious thing to check, but it only reflects edits made with markChanged. Expanding a folder or selecting an item does not set it, yet both end up in the file. Checking that mark would lose those states, and ignoring it gives what we have now. So I keep a revision counter in TreeList. notifyChanged, insertItems, removeItem, clear and rearrange each bump it next to the matching observer call. The current index is no part of the file, so moving it must not bump the counter. A successful save records the counter as the file's revision. A load bumps it and records it. A failed save leaves things unchanged, so the difference remains.

A differsFromFile query compares the two revisions. The auto-save path returns early when they match. Tests should pin down several things. A new list with items added differs. A save clears the difference. Changing the current index does not create one, while expanding or selecting does. A failed save keeps the difference, and a load ends it. At session level, a repeated auto-save and a shutdown with nothing new must leave the file's inode unchanged. Toggling a folder must rewrite the file, and the saved expanded state must match the tree.